Showing a report always opens the modal preview window directly, so callers cannot swap in another way of presenting a report. Examples are a headless viewer for tests or a different front end. Report display should go through the application so the viewer can be replaced, while the default behaviour stays the preview dialog.

Right now ReportPreview::show returns early on an empty document. Otherwise it builds a ReportPreviewWindow from the app, the document and the owner widget, and runs it modally with exec(). That hard-wires the concrete dialog into every call. Anything that wants to show a report without a real modal window, such as an automated test, has no seam to hook into. I want show to keep its empty-document guard and then hand off to app.reports().show(owner, doc). The app then owns a replaceable ReportViewer. I'll keep the current dialog behaviour as a PreviewViewer in an anonymous namespace and expose a makeViewer(App&) factory so the app can install it as the default.

The reports() accessor and the ReportViewer interface, with its virtual show(QWidget*, const ReportDocument&), probably need adding or checking elsewhere. The app has to be wired to hold the viewer built by makeViewer. The viewer keeps a reference to App, so the app must outlive it, which holds if the app owns it. A test should install a fake viewer and check two things: it receives the document and owner, and it is never called for an empty document.